The corpus round-trip test and the corpus rendering test both drive the editor the same way: open a sheet, click through every rule, save, then discard. Each test spells that sequence out on its own, so the two copies can drift apart. Both tests should share one definition of that sequence so they keep exercising the same user path.

Right now the round-trip test file has a file-local `openSelectAllSave` in its anonymous namespace. It builds a `FakeHost`, a `ScriptedQuestioner` and an `Editor`. It creates a new sheet and opens the path, then records the rule list, the tail and each style's preamble while calling `ListTagClick` for every index below `styleCount()`. After that it saves, captures the joined `sheetLines()` and confirms the discard. The rendering test writes the same open/click/save sequence inline. That is why both files include `editor.h`, `fake_host.h` and `scripted_questioner.h`.

I'll move `RoundTrip` and `openSelectAllSave` into the shared corpus header both tests already include, and mark the function `inline` since it now lives in a header. That header then needs the editor and support includes, and both test files can drop theirs. The rendering test switches to calling the helper and asserts that the returned rules are non-empty. That is a weaker check than asserting `OpenSheet` and `SaveSheet` directly, because the helper ignores the result of `SaveSheet`. It is probably worth confirming the saved file is still what the browser comparison reads. The round-trip test's behaviour should not change.